When the emulated board sleeps, the host waits on its descriptors. Anything that becomes ready during that wait is acted on at once, from inside the emulation's run. A console command that resets or otherwise reshapes the board, or a monitor connection that may reset the processor, can then change the board's world in the middle of a slice. That is unsafe and unpredictable. Commands and new connections should take effect only between slices. The wait should still end early when they arrive, so they are not delayed.

Right now `handle` is shared by `service` and `waitUntil`. `waitUntil` is the wait the board makes while asleep, and there `handle` both accepts a waiting connection and, through `readConsole`, applies every command line as it is read. Both run from inside the emulator's slice. A command may lead back into the host, and accepting a connection may reset the processor. Neither should happen while the processor is executing.

I will separate reading from acting. `readConsole` will only queue lines into a new member vector, and that includes the last line `finish()` returns at end of input. It still reports true, so the wait is cut short. A new `applyCommands`, called from `service` after polling, swaps the queue out into a local before applying each line, because a command may re-enter and queue more. `handle` gets a `betweenSlices` flag. When the listen socket is ready and the flag is false, it returns true without accepting. The connection stays pending in the backlog and is accepted on the next `service`. Deferring in this way avoids any new state for pending accepts.

The caller also has to change. If `keepPace` reports that it was woken early, the main loop calls `service` again before the board runs on. Otherwise the deferred command or connection would wait a whole slice. The header comments need updating to match. A test should check three things. A command typed while the board sleeps takes effect only in `service`. A connection arriving during a wait is accepted afterward, not inside it. Commands queued by a command being applied are not lost.